The write-behind settings store makes no firm promise when the backing disk is slow. A flush called while a write is still running should not return until that flush's changes are on disk. Changes made while the last write is running should still reach the disk when the store is destroyed, and not be dropped at shutdown. These cases need a test that fails if either promise breaks, so that settings are not lost on a slow disk.

The test backing store, `RecordingStore`, can hold writes with `hold(true)`. Its `waitForWriteStart` waits until `writesStarted_ > 0`, which only tells me that some write has begun. For a scenario with two writes in sequence I need to wait for the second start. So I give it a `count` parameter and compare with `writesStarted_ >= count`. The default of 1 keeps every existing caller's meaning exactly as it is.

The new test has two phases and uses `delayed(0ms)` so writes start at once. In the first phase the backing is held, "first" is set, and I wait for the write to start. Then I call `flush()` on another thread. It must still be blocked after 50ms. After I release the hold it must finish, and "first" must be in the snapshot. In the second phase I hold again, set "second", and wait for the second write to start. While that write is stuck I set "during" and destroy the store on another thread. I sleep briefly so the destructor has probably begun telling the writer to stop, then release. "during" must end up on disk. The sleep does not prove the destructor reached that point. At worst the test is weaker, not flaky, because the assertion holds either way if the store is correct.

I still need to check the store's `flush` and destructor against this. Flush must wait for the write in progress and also for anything pending behind it. The writer's stop path must do one last write of what piled up, rather than leaving as soon as stop is signalled. If either falls short, the store implementation has to change along with the test.